When a card cannot be typed, the operator gets a balloon with the number and the reason. That notice is built from the bare card, packed into a posted window message, on a separate path from the journal. So the balloon cannot point to the journal entry for the same card, and clicking it cannot open that card. The balloon should be built from the same journal row the journal records. Clicking it should open that card, and the wording the operator reads should stay the same. There should be one route from the reader to the notice, not two.

Today `TWindowsDesk::Outcome` does two things. It hands the outcome to the notice's sink. For a card that was not typed, it also packs the card with `PackNotTypedCard` into two 32-bit words and posts them to the main window. `TLintavoForm::OnCardNotTyped` unpacks those words and calls the `NotTypedNoticeText(const TNotTypedCard&)` overload. That overload only wraps the card through `JournalRowOf({card, {}}, {})` and formats the row.

Two words hold a 40-bit code, a format, a flag and a reason. They have no room for the row's serial or its target. The serial is what the balloon needs so that a click opens that card. Widening the packing is the obvious patch, but it is the wrong one: it keeps a second route alongside the sink. I would rather drop the post entirely and let the sink deliver the whole journal row. `OnCardNotTyped` then takes a `TJournalRow`, shows the balloon with `row.Serial`, and remembers the serial when it falls back to the main window. With that, `TNoticeWords`, the pack and unpack functions, and the card overload of `NotTypedNoticeText` have no callers and go. The sink still must not wait for the GUI thread, which may be blocked in `ReaderThread.Stop`. The comment on `TWindowsDesk` should say that instead of talking about posts. Whatever the sink does to reach the GUI thread probably needs a look to confirm it honours this.

For the tests in this file, the round-trip test of packing goes away with the packing. The text tests should go through the one remaining overload by building the row with `JournalRowOf({card, {}}, {})`. That pins that the operator still reads the same number and reason as before. The check that every reason's text stays within `kBalloonTextMaxChars` should also build rows, using the widest card: `0xFFFFFFFFFF` in the facility-number format. The file then needs `journal/journal_row.h`. Its header comment should drop the part about the card carried whole in a posted notice.

Elsewhere, the balloon's click should give back the serial of the last balloon shown. A balloon shown for no card should give nothing, and the same test can pin that. The typing test can also pin that the outcome names the target window and its program file.